Appending a message to an mbox file costs more than it should. Most messages need no rewriting: they contain no CR and no "From " line. Even so, the whole message text is copied into a fresh string only so that a closing line end can be added after it, and then it is written out. For large mail folders that copy costs about as much as reading the file. The record writer should be able to take the message text in two pieces, the message bytes as they were read plus a short closing line end, and write both in one gathered write. The output must be byte-for-byte the same, and the old single-text entry point must keep working.

Today `AppendRecordWith` builds four iovecs (separator, line end, message text, line end) and gives them to `writeAll`, which keeps going after short writes, and then itself truncates the mailbox back if a write fails. The writer already avoids copying the text. The copy happens one step earlier. Reading the message produces an owned string that is the message plus its closing line end. On the reading side, `MessageText` is gaining a borrowed view alongside `text`, and the writer has to accept that shape without joining the two pieces back together.

The simplest way is to replace the single `messageText` with `textHead` and `textTail` and make the array five iovecs long, so it is still one `writev` call. I could build a vector of iovecs of variable length. A fixed array of five keeps `writeAll`'s by-value copy and its pointer-advance logic unchanged apart from the size. I need to look at how `writeAll` handles iovecs of zero length: `buffer("")` or an empty tail has `iov_len` 0. Its loop has to step over such entries, and must not stop or spin on them. This matters even more now that an empty tail is the normal case for the old single-text overload.

The old `AppendRecord(path, separator, messageText, options, onOpened)` stays, so callers don't break. It forwards to the new two-piece overload with an empty tail. The new overload wraps `::writev`, as the old one did. The declaration for the two-piece overload goes in the header. It has no default arguments, so calls stay unambiguous next to the overload that has defaults. Callers that hold a `MessageText` can then pass `borrowed` and `text` directly. Which callers change is still to be checked.

The existing tests should use the two-piece form. Short writes of 1, 3 and 7 bytes per call must still produce exactly separator, line end, head, tail, line end, including when a short write ends exactly at the boundary between head and tail. A failed append must still cut the mailbox back to its earlier records at every budget, with the text split partway through. A failed first record with an empty tail must still leave no mailbox behind.